The sources don't follow one consistent layout. Access specifiers sit flush with the class keyword in some places and are indented in others. Switch statements cram each case label, its action and its break onto one line. Include blocks are not sorted, and some lines run well past the width the rest of the code keeps to. Diffs pick up formatting noise, and reviewers argue about style instead of substance. Everything should be brought into one mechanical style, with no change in behaviour.

In this header, ObjectTable and SystemModel put public: and private: at column zero while member declarations are indented four spaces. The dispatch in SystemModel::tableOf writes every case as a single line of label plus return. The companion source file uses the same one-line pattern in kindName and objectLabel. The test and sample-writer files have unsorted includes, for example tuple after set but before string, and a system header mixed in among the standard ones. They also have several over-long lambda and initializer lines. None of this is wrong. It is just inconsistent, and it will keep drifting as long as people format by hand.

I would rather apply a formatter's rules uniformly than hand-edit the worst spots. The formatter indents access specifiers by two, puts each case body on its own line, sorts includes, and wraps at the column limit. That way the result is reproducible and can be enforced later, and it is probably worth checking in the formatter configuration so the output stays stable. One tempting cleanup is to fold the Ship case into the fall-through return of f(self.ships). That would be a semantic rearrangement and is out of scope. The explicit Ship case with break stays, so the switch still lists every enumerator.

Two edge cases need a careful look. One is the split string literal "Ga\xEF" "a": it must remain two adjacent literals, so the hex escape does not swallow the following a. The other is the reordered includes: moving unistd.h or name_records.h must not expose a hidden dependency on include order. Since nothing semantic changes, the existing tests and the sample writer's byte-identical --check run are the right guard. The sample output must stay byte-identical.